The sources do not follow one layout. Namespace braces sometimes sit on the same line as the name. Some lines run past a reasonable width, such as the long recordAddress calls in btnSave_Click and btnOpenFile_Click. One-line function bodies and lambdas are wrapped differently from file to file. The request is that the whole project, including the demo and tests, be brought to one consistent format with no change in behaviour, so diffs stay readable and review stops catching on style.

In this file, the qrt namespace and the anonymous namespace open with the brace on the same line as the name. A stray blank line follows the anonymous one. The recordAddress calls for host::kRecordLastReadFile and host::kRecordLastDataPath run well past the line width the other code keeps to. In btnOpenFile_Click, the AddRecord.call and EditRecord.call arguments are continued at an indent that lines up with nothing. The other files have the same problems: long connect lambdas, a QStringLiteral array packed several items per line, one-line member bodies in the recording doubles, and namespaces written both ways.

I want these handled by one rule set applied across the tree, not fixed by hand. Hand edits would drift again, and a mechanical pass gives the same result every time. The rules that match the code's own majority style are these. Namespace braces go on their own line, as function braces already do. Lines break at roughly 100 columns. Arguments that are wrapped either continue after the open paren or move to a new line with one extra indent. Short non-empty function bodies are expanded rather than kept on one line. Under those rules the continuation of the AddRecord and EditRecord calls lines up under recordAddress's arguments. The two const QVariantList assignments break after the equals sign.

The risk is changing meaning by accident, so I am keeping this to whitespace and line breaks only. No tokens change, including the comment in the catch block and the empty anonymous-namespace spacing aside. The unbraced if/else-if in btnOpenFile_Click keeps its single statements, and wrapping them does not change which branch owns which call. The check is that the build and the existing tests pass unchanged. I also expect running the formatter a second time to produce no further edits.